When the program is installed somewhere the user does not own, such as /usr/bin or another user's folder, the language the windows record is not kept beside the executable. It goes to the user's settings instead. The command-line tool still opens only a file next to itself, so it never sees that choice and falls back to LC_ALL, LC_MESSAGES or LANG. It also hard-codes its own Italian/English message pairs. The CLI should honour the saved choice, with --lang first and the environment after it, and should show its messages through the same translations the rest of the application uses.

Right now defaultLanguage opens languagefile::readPath(applicationDirPath) directly. It cuts the content at the first NUL, trims it, and compares it to "italian". If the open fails it falls through to the environment variables. The boot window has its own copy of the same read-and-truncate logic. An installed copy keeps its choice in the user's Corvel.ini, so reading the file alone gives the wrong answer there. I will call languagefile::readChoice for the read and treat a null result as "no choice made". The windows switch to that same helper, so both sides share one place that knows where the choice lives. Any non-null value keeps the old mapping: "italian" selects 0 and everything else selects 1.

The two inline ternaries for "Try 'corvel3-cli --help'." and the Ctrl-C stop notice become Texts::of(it).translate("main", ...) calls. lupdate can then extract them and the Italian wording lives in the translation files, so those files need entries under the "main" context. I also replace the direct write to state.currentLanguage with state.setLanguage, which sets the field and calls language::install. Without that, translations would not be installed for the run, and probably Qt's own strings would not follow the language either.

The test should copy the CLI into a folder owned by nobody, write language=italian into a fake HOME's .config/corvel3/Corvel.ini, and set LANG to en_US. Running --help should then start with "Uso: corvel3-cli", and running --lang en --help should start with "Usage: corvel3-cli". The test should also confirm that no Corvel.ini appears beside the program. It should skip when chown is not possible.